A removal's note must record where the instance's document root lay and read it back when the note is picked up again. Today only one file can turn a place into a word, privately, and nothing turns a word back into a place.

Right now a local switch in another file's anonymous namespace, probably a test's, maps each DocumentRootPlace to a word. It uses "not recorded" and falls back to "?". Nothing maps a word back to a place. The removal note needs both directions, declared in the decision header next to DocumentRootPlace. I use one table, PLACE_NAMES, and loop over it both ways, so the two directions cannot drift apart as a switch plus a separate parser could. NotRecorded becomes "none", a single word with no space, which probably suits a note read back word by word better than "not recorded". An unknown value also yields "none", and an unknown word yields NotRecorded.

The file that had the old switch loses it and uses the shared function. Any expectation there that relied on "not recorded" needs a look. A test should check that every place survives a round trip through placeName and placeNamed, and that an unrecognised word, including the empty string, gives NotRecorded.